The control tests and the sources they exercise don't follow one consistent formatting style. Include groups are ordered differently from file to file, short switch cases sit on one line in some places, and several statements run past the column limit the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which clutters every later diff and review with layout noise. I want these files brought into line with the formatter's style, so that running it again changes nothing. Test behaviour must stay exactly the same.

Today the label placement test file opens with its quoted project headers: ControlsTestImages.h, ZellClipboardRequest.h and ZellLabel.h. The Qt headers follow, then gtest set off by blank lines, then functional. Inside TextPlacementTest, each switch case is packed onto one line with its expectation and any break. A few instantiation rows and one EXPECT_EQ on horizontalAdvance run past the width the rest of the code respects. The trailing comments on the two adjacent EXPECT_EQ lines in CustomDrawKeepingDefaultIsPaintedOver are not aligned with each other.

None of this is a bug, but it is drift. The formatter configuration wants a different include order: gtest first, then the Qt and standard headers as one contiguous block, then the project's quoted headers sorted alphabetically. It also puts every case label on its own line, wraps at the column limit and aligns trailing comments. Until the files match, anyone who formats a file they touch drags in unrelated reflows. That happens in ZellLabel.cpp and in the calculator and IP subnet tests as much as here, so I'll bring all of them over in the same pass.

I'll apply exactly what the formatter produces rather than tune the layout by hand or fence blocks off with formatter-off comments. Hand edits would just drift again. Exemptions would leave the compact one-line cases as a permanent exception that every contributor has to remember. A mechanical result is also the easiest to review: the only question is whether any token changed, not whether the new layout is to someone's taste.

The include reordering is the one part that isn't purely cosmetic, so it needs a careful look. With the project headers now last, a project header that silently depends on something Qt or gtest brings in would still compile, and any missing include would stay hidden rather than surface. That is acceptable for tests. In ZellLabel.cpp the own header stays first, so that file still checks that ZellLabel.h is self-contained. Only ZellClipboardRequest.h moves down, after the standard headers. I also need to confirm that ControlsTestImages.h, which provides InkBounds, does not rely on being included before the Qt headers.

The switch rewrites are behaviour-neutral, and I want to be sure of that. In the test, the default branch of both switches has no break, but it is last, so nothing falls through. In ZellLabel.cpp the cases in QtHorizontalFlags, QtVerticalFlags and ElideLine return directly. The deliberate fall-through from dteEnd into dteWord must survive as two adjacent labels sharing one return, not gain a statement in between. The wrapped PlaceCase and EllipsisCase rows keep the same argument values, and the wrapped EllipsisCase still passes nullptr as its last field. The reflowed initializer arrays in the calculator test keep their element order, and the tab-order names are still checked in sequence.

No new test is needed, because nothing about behaviour changes. The existing suites must build and pass as before: the parameterised TextPlacementTest and ellipsis cases, the text box custom-draw pixels, and the auto-sized label geometry checks. The real pin is that running the formatter in check mode over these files reports no changes. After this pass, any future formatting drift shows up immediately instead of piling up.